Saved scenes lose the teaching views. Someone who switches on the point pair for a parameter K, places the free point A, shows the image of the grid, or stops the slow motion at some s, saves the scene, and opens it later finds those views back at their defaults. The scene file should carry these settings and bring them back exactly as they were. Files without them should still open, and bad values should be refused with a message saying which entry is wrong.

The scene-file tests already build an unusual scene with a stretched zoom, no coarse grid and the fine grid on. They also check that a missing "views" object is tolerated and that a "views" value given as text is refused. So the file already has a views section, but the unusual scene never sets anything inside it, and the round trip never exercises those fields. I give it values that are easy to lose: pointPair and freePoint on, the parameter as the expression "PI/3" rather than a number, freeX at -1.25, freeY at 1e-7 (a tiny value that must not be rounded to zero), gridImage and slowMotion on, and transition at 0.3. The test that deletes "views" can then no longer expect the full unusual scene back. It has to expect the same scene with views reset to a default TeachingViews, which states the rule that a missing section means defaults.

The reader also needs its error messages pinned down. A transition of 1.5 has to be refused and the message has to name „views.transition“, so s is checked against its range and not just its type. pointPair given as text has to report that it is not true or false. A views object without its "point" entry has to report „views.point“ fehlt, so the free point is probably stored as a nested object. The round-trip tests in the other suite gain matching changes made through the form, and the kill test now tolerates the temporary save file that Qt can leave behind.